When a batch netlist run frees the items of plain X lines after the build, the component definitions generated for each call's pin names stay in the library until teardown. A netlist with many calls, each on its own nodes, keeps one definition per call, along with its pins and index entries, for the whole run. Those definitions should be freed together with the calls that used them. Any definition still used by a remaining item, such as a call with parameters, must stay with its pin names unchanged.

Today ReleaseLineCallItems removes the parameterless call items, their parts, the parts' names and their element origins. The definitions that the reader generated for those calls' pins are left in place. They stay in ComponentLibrary().definitions and in the reader's callDefinitions, definitionsByType, generatedDefinitions and cached-definition slot until FreeNetlistReaderBuild. Calls on the same nodes share one generated definition, but calls on distinct nodes each get their own. So this memory grows with the number of calls and is held while the solver's tables are built.

My plan is to gather, before the items are removed, each released call's definition that appears in generatedDefinitions, then free the ones nothing else still uses. Reference counting would also work, but it would mean touching every place that assigns a definition. One pass over the surviving items is simpler. I sort and deduplicate the candidates, drop any that a remaining item points at (the XP-style parameter call can share X1's definition, since both sit on nodes 1 and 0), and then erase the rest from every reader index. That includes clearing cachedDefinition, rehashing the hash tables so their bucket arrays shrink, and unlinking the definitions from the library list. If collecting the candidates throws bad_alloc, I clear the list so those definitions just stay until teardown, as they do now. The header comment also needs to mention the freed definitions.

The test should build 600 calls on separate nodes plus one parameter call on 1 and 0. After the release, the library count should drop by exactly the number of calls minus one. XP's definition should remain with two pins named "1" and "0". After FreeNetlistReaderBuild, the count should be back to where it started.